With intonation on, every voiced syllable gets its pitch moved, even when its recording is already within a few cents of the target. Moving a recording's pitch costs sound quality, so a voice should be able to set a tolerance in its intonation file. Syllables said near enough their target would keep their own pitch and only be stretched.

Today sound_syllable hands any intoned syllable with a positive f0_from to intone_source. stretch_source runs only when intoning is off, f0_from is not positive, or intone_source declines. So a recording sitting a handful of cents off its contour still goes through pitch moving, and the gain is tiny next to the damage. The fix is a tolerance in cents, read from the intonation file as "near CENTS". It defaults to 0, which moves every syllable as before, and values outside 0..1200 are ignored. Before intoning, I compare the recording's own pitch from its marks against the geometric mean of f0_from and f0_to. If it lies within the tolerance, I zero f0_from so the existing fallback stretches it.

I put the check in a helper beside nearest_take, said_near. It returns false when there are no marks, so unmarked recordings behave as they do now. Tests should pin down three things. With near 150, a syllable asked 100 cents down sounds exactly like the plain stretch. One asked 900 cents up is still moved. Parsing of near, including the rejection of 1201, also needs a test.